Two things on the record page get in the way when checking a declaration. When the grid is scrolled far right to reach a flagged cell, the columns that say which record it is (declaration number, pack number, month in REV5_SD) scroll out of sight. The list of findings beside the grid can cut a long finding short or leave later findings below its visible end. Separately, pressing Escape to go back to the protocol can leave a long protocol line scrolled to its end, so its beginning is hidden. The record should stay identifiable, every finding should be readable in full, and Escape should show the line from its start.

Today the record page's grid is a single QTableView. Nothing keeps the identifying columns on screen, so once the horizontal scroll bar moves right, "1.Номер декларации", "2.Номер пачки" and "3.Месяц" leave the viewport. The findings list is a QListWidget whose items probably get a uniform height, or no word-wrap-aware sizing. Multi-line findings are clipped, and with several findings the last ones can fall past the viewport. On Escape, the protocol pane puts the cursor on the finding's line, but making the cursor visible probably scrolls horizontally to wherever the cursor ends up, which on a wide line is far from column zero.

For the columns, I want a second table view laid over the left edge of the grid, named RecordFrozenColumns so a test can find it. It shares the grid's model and hides every column except the three identifying ones, picked by header caption rather than by index, since the column order may differ between tables. This is simpler than trying to pin columns inside one view, which Qt has no direct support for. It also keeps the data consistent, because there is only one model. The overlay has to sit exactly at the grid viewport's left edge. It must also follow the grid's vertical scrolling, so row positions match, and that includes the current row after OpenLine jumps to a finding.

For the findings list, each item's height should come from its wrapped text at the list's actual width. The list must also be tall enough, or sized, so every finding of the record lies within the viewport. I need to call processEvents before measuring, because the layout settles after OpenLine returns.

For Escape, after positioning the cursor on the block for the protocol line, the pane's horizontal scroll bar should go back to zero. That makes the start of the line visible. The vertical positioning must stay as before.

The first test opens the second REV5_SD line flagged by "new.sd.category-in-dictionary" and requires at least two findings. For each item, it compares visualItemRect against fontMetrics().boundingRect with Qt::TextWordWrap at the item's shown width. It also checks that the item's bottom does not exceed the viewport height. It then checks that the overlay exists, is visible and uses the grid's model, and that exactly the three captioned columns are unhidden. Finally it scrolls the grid to its horizontal maximum, asserts the value is above zero so the scroll really happened, and checks that the overlay's column 0 is still at position 0. The overlay's left edge must equal the grid viewport's, and the overlay's row position for the current row must equal the grid's. That last check catches an overlay that does not follow vertical scroll.

The second test searches the first lines for a "new.sd.fond-matches-months" finding in REV5_SD. Before doing anything, it asserts that the protocol text is actually wider than the pane's viewport, so it cannot pass trivially. It opens the finding, sends Escape to the grid, and checks three things: the protocol tab is current, ProtocolLineAtBlock of the cursor's block maps back to the same index, and the horizontal scroll bar reads zero. The test file needs QScrollBar included for both tests.